When a generated CSV value is exactly backslash-dot (\.), it is written bare today. If that field lands alone on a line, a COPY loading the rows in CSV format can read it as the end-of-data marker. The load would then stop early, or the rest of the file would be misread. The CSV writer should quote such a value so it always reads back as data. It matters now that generated files can be loaded straight into PostgreSQL.

Today AppendCsvField turns the program's "@" forms into data, refuses SQL text a file cannot carry, and quotes a value when it holds a comma or a quote or has blanks at either end. A plain value of backslash then dot matches none of these cases, so it goes out unquoted. In CSV COPY, a line holding only that sequence ends the data, but a quoted "\." is ordinary text. So the value must go out quoted. The writer cannot know whether the field will be alone on its line: a single-column table, or the value landing in the first and only field, would do it. So I'll always quote the exact value \. and not try to reason about its position. Quoting costs nothing when it is not needed. I won't escape or rewrite the value itself, because that would change the data a reader gets back.

The existing test builds one line from many values joined by "|". I'll add the \. value at the end of that list and expect it to come out as a quoted "\.". That pins the value into the quoting rule alongside the comma, quote and blank cases. The test comment should also name this reason for quoting. It's probably worth checking whether a value merely starting with \. needs the same rule. COPY treats only the exact line as the marker, so I'll quote just the exact value.